Both routers that append a leg to a route, the contraction-hierarchy router and the plain router, work out the leg's number and copy the last segment's path the same way, each with its own copy of that code. The rule should live in one place so the two cannot drift apart.

Today CRouter::AppendRoute and CContractionHierarchyRouterForProfile::AppendRoute each look at the route's last segment. Each copies its path point by point with AppendPointEvenIfSame, keeping the closed flag, to seed the first turn. Each then takes last.section + 1 as the new leg's section. For an empty route both leave the contour empty and the section at 0. Both already hold a RouteBuilder on the route, so I am putting the rule on the builder as a const NextLeg that fills the caller's contour and returns the leg number. A free helper next to ReversedContour would also work, but the builder owns the route's invariants, and its Append already deals in leg numbers.

NextLeg resets the contour first, so it comes back empty for an empty route even if the caller passed a used one. It reserves the point count before copying. It copies point by point even where points repeat, as both routers did. A test should pin down an empty route, giving 0 and an empty open contour. It should also check that the next leg is one above the last segment's section, and that the path keeps its closed flag and any duplicate points.